Recovered NTFS files and folders get their timestamps from the file name attribute, and only its last-write time is used. Windows keeps the standard information times current and shows those, so copies end up with stale dates and no access time. Under the thorough (UTF-8) rules, entries should carry their standard information times, both modified and accessed. Where a record has no readable standard information, and under the classic rules, the file name's times should still be used.

Right now FileRecovery takes `modified` directly from NtfsFolderEntry and NtfsFileEntry, and those are the file name attribute's times. Each entry already has a `standard` NtfsStandardTimes holding created, modified, recordChanged and accessed, but nothing reads it when times are applied. I want one place that picks which set of times an entry goes by, so listings, copies and selections all agree. I'll add `ntfsTimes` overloads on Catalogue for folder and file entries, backed by a shared template. The overloads return `standard` when `ntfsStandardTimesShown` holds, meaning NamesAreUtf8 is set and `standard.any()` is true. Otherwise they return the file name's created and modified, with recordChanged and accessed left at 0. Tying this to NamesAreUtf8 keeps classic scans, and snapshots of them, behaving as they do now.

An all-zero `standard` means the record had no readable standard information, so `any()` is the fallback test. A genuinely zero time in only some fields still counts as present. Both call sites in FileRecovery switch over and now also pass `t.accessed` to `ntfsEntryTimes`. That helper's signature probably needs a second parameter, and a zero accessed value has to be treated as "not set". Listing code probably also needs a look. Tests should cover three cases: thorough rules with standard times present, thorough rules with an all-zero standard, and classic rules ignoring `standard` even when it is present.